A pop-up notice currently shows up as its own taskbar button and pager entry, as if it were a separate task. It also risks taking keyboard focus away from whatever the user is typing into while it slides up. It should stay off the taskbar and pager and leave focus alone while it moves. Once it has come to rest, a click should still be able to give it the keyboard, so its links can be reached with Tab.

In PopNotice::showEvent the notice already arranges to be shown without activation and keeps its hidden pixels with NativeMove::keepHiddenPixels while it rises. Nothing there tells the window manager that this is a transient tool-like window, so it probably gets a taskbar button and pager entry. It may also accept focus mid-animation. I mark it to skip taskbar and pager, and to refuse focus, in showEvent, next to the other native hints. Then in moveTick, at the point where the motion settles, the timer stops, and NativeMove::settle reports the resting place, I switch focus-taking back on. A user can then click it and Tab through its links. On the Gone step nothing changes, since the window closes anyway.

I put this in a small helper, the new ToolWindowHints, rather than a Qt window flag such as Qt::Tool or WindowDoesNotAcceptFocus. Changing flags on a shown window recreates or re-maps it in Qt, which would break the native movement. The helper still needs writing, along with its build entry. One edge case needs a look: wakeMotion restarts motion while the notice may hold focus. Focus-taking is not turned off again there, and a later activation is still handled by activationCheck. A test should check that the notice is absent from the taskbar and pager. It should also check that the notice does not steal focus while rising and that a click after it settles gives it keyboard focus.